When the settings file is created from scratch, its permissions currently follow the process umask. Under root with a restrictive umask, other users cannot read it. A newly created settings file should always be readable by everyone and writable only by its owner, whatever the umask.

Today, when WriteString creates the target rather than replacing it, NewFileMode reads the umask by setting it to 0 and restoring it, then returns 0666 masked by it. The result is passed to fchmod on the temp file. So the file's mode depends on whoever launched the process. A root process with umask 077 leaves a settings file that nothing else can read, and the round trip through ::umask briefly changes process-wide state. An existing file already keeps its own mode through st.st_mode & 07777, and that branch stays the same.

I'll replace the helper with a fixed 0644. Because fchmod is not subject to the umask, that value is exactly what lands on disk. It suits a file written by root and read by all. Nothing else calls NewFileMode, I believe, but I should confirm that.

The creation test currently recomputes the mask itself. It should instead assert that st_mode & 0777 equals 0644, so any umask leaking back in shows up.